When a file is let go of while its thorough background check is still running, the check can finish against whatever file is opened next at the same path. Its verdict is then applied to the wrong file: an index rebuild, or damaged pages named. A check must only ever report on the file it examined.

Today checkOpenFile runs Database::checkThoroughly on a low-priority thread and calls onFileChecked with the path and health when it finishes. The only guard is that the path still matches st_.DatabasePath and db_ is set. If releaseFile closes the database and another file is put at the same path, for example by a restore or reopen, both tests pass, and the stale verdict drives a rebuild or a report of damage on a file that was never examined. Comparing paths cannot tell two openings of one path apart.

So I keep a generation counter, fileGeneration_. The finished handler captures it at the start, onFileChecked ignores a result whose value no longer matches, and releaseFile bumps it. The counter alone does not stop a thread that is still reading the old file while the new one replaces it. So in releaseFile I also ask store::detail::stopThoroughChecks to abandon checks on that path and wait for check_ before bumping. Probably the checkAgain_ rescheduling should still fire even for a stale result. A test should release and reopen the same path during a check and expect no action from the old verdict.